LaneRunner keeps a reference to the batch control object that it never reads on its own, because only the trial fold uses it. This dead member clutters the class and can trigger unused-field warnings. Remove it without changing behaviour.

LaneRunner's constructor takes a HeadlessBatchControl and does two things with it. It hands it to fold_ and it also stores it as control_, a const reference member. As far as I can tell, the runner itself never reads control_. Whatever needs the control, such as stop checks or progress, goes through fold_, which got its own copy at construction. That leaves control_ as a dangling-prone reference with no purpose. I still need to grep the rest of the class to confirm nothing touches control_. If something does, that use should probably go through fold_ instead.

The fix is to drop the member and its initializer, while still passing control into fold_(c, control). The constructor keeps its parameter, so callers are unaffected. Member order stays limit_, source_, fold_, so initialization order is unchanged. No behavioural test is needed. The existing batch runs, including cancellation, should still pass, and the build should be warning-free.